The server today exposes three listeners: the user/SOAP port, the data port and the events port. It has no way to serve a web page. We want an optional fourth port for a browser-facing page. It should use the same listen address, and TLS when a certificate is configured. It should accept uploads up to the same per-file size limit the data port uses. It must stop and report failure together with the other listeners. When no web service is configured, nothing should listen on that port, and startup and shutdown should behave exactly as they do now.

Right now Servir builds three httplib servers through novoServidor: srvUsuario, srvDadosTls and srvEventosTls. If any of them comes back null, it returns 1. It then binds each server in a loop over pairs of server and port. The data and events servers listen on their own threads, and the user server listens on the main thread. When the data or events listener ends, it stops the user server, and the main thread then stops the others. A watcher thread waits on sigwait and stops all of them on a signal. The result is the AND of the three listen results.

OpcoesHttp is gaining portaWeb, which defaults to 8138, and a ServicoWeb pointer named web that is null when there is no page. Servir has to honour both. I'll build a fourth server, srvWeb, the same way as the others, so it picks up TLS and any common setup that novoServidor applies. I'll include it in the null check. The web server gets limitar with opcoes.limiteUpload rather than limitePedido, because a browser upload is a whole file, not a SOAP request. I'll also give it 60-second read and write timeouts, since big uploads and downloads over a browser link can be slow. The routes themselves go into MontarWeb, which lives in its own web_httplib header and is only called when opcoes.web is set. I pass it whether a certificate is configured, so the page probably knows whether it is served over HTTPS, for example to decide how to set cookies.

I considered only creating the server when web is set, using a nullable pointer. That would push null checks into the watcher lambda, the stop calls and the bind loop. It is simpler to always create the object and skip the parts that matter: the bind loop skips srvWeb when opcoes.web is null, and the listening thread returns at once. Calling stop on a server that never bound should be harmless in httplib, but I still need to confirm that it doesn't block or assert. The watcher and the main-thread shutdown both call srvWeb.stop() unconditionally.

For the failure logic, okWeb starts as true, so a disabled web port doesn't turn the final result into a failure. When the web listener does run and returns, it calls srv.stop(), the same pattern as the data and events listeners. The main thread then stops the rest and joins ouvinteWeb along with the others before setting terminou. The final result becomes okUsuarios && okDados && okEventos && okWeb.

One edge case is a bind failure on the web port. It goes through the same message and return 1 as the other ports. That return happens before any threads are created, so nothing is left to join. Another is the comment saying that "either listener ending stops the other one". With four servers that wording is already loose, but it still describes the behaviour. Outside this function, the new header needs MontarWeb with a signature matching (Server&, ServicoWeb&, bool). Whatever parses the command line probably also needs to fill in portaWeb and web.

A test should cover three things. With web null, only the three existing ports are bound, port 8138 stays free, and a signal still shuts everything down with a success result. With web set, the page answers on portaWeb, and an upload larger than limiteUpload is refused. Finally, stopping the web listener, or failing to bind its port, brings the whole server down with a non-zero result.